The price panel for a complex takes too long to rebuild. Each time it is filled, it reads the complex's station rows and price rows from the database again, and then runs a separate WARE_ID lookup for every ware it lists. The details and economics panels read the same rows again on their own. I want all three panels built from one read of a complex's rows, with no per-ware queries, and with exactly the same groups, captions, bounds and editability as now. Price updates must keep matching the complex by name the same way the other planner queries do.

Today FillInsPrice takes the database and a complex name. It collects the produced wares from loadStationRows and copies loadPriceRows. It then keeps a second copy sorted by the stored Russian names for the first two groups. For every listed price it calls wareRange, which selects MIN_1 and MAX_1 from the first WARE_ID row of that ware, ordered by ID. A ware with a row is editable and gets those bounds. A ware without one is read-only, and its minimum and maximum are both its current price. So a complex with many wares costs one query per ware on every refresh. The details and economics panels repeat the row loads for the same complex.

I want FillInsPrice to work from already loaded rows. The economics code is getting a ComplexRows value, built with ComplexRows::load, holding stations and prices. The price panel will take that too. The per-ware ranges will come from ReferenceData, which is loaded once, through a wareRanges map keyed by ware id. A ware missing from the map is treated as a ware with no WARE_ID row. I keep the old database-and-name signature as a thin wrapper that loads the rows and delegates, so existing callers still compile. The price rows can then be held by const reference and not copied. The name-sorted copy still has to be made, because it is re-sorted. I could cache the results of wareRange inside the function instead, but that would still query once per ware on each refresh and would not let the three panels share one load.

The local struct for a known range stays, because SetWarePrice and ResetAllPrices still need it. SetWarePrice still checks WARE_ID directly before writing. I rename the struct to KnownRange, probably so it does not collide with the range type that ReferenceData exposes under the ware name. bounded keeps its behaviour, including returning the value unchanged when the minimum is above the maximum.

The semantics must match exactly. The map in ReferenceData has to hold the first WARE_ID row per ware by ID, not the last, or the bounds shown would differ from what SetWarePrice clamps to. I still need to check how that map is built. If ReferenceData is loaded once and outlives edits to WARE_ID, a stale map would also drift from SetWarePrice. That probably does not happen in practice, but it needs a look.

The other planner queries are dropping COLLATE UNICASE from their COMPLEX_NAME comparisons. The details code now does its case-insensitive ordering in memory. The two PRICE updates here should match the complex name the same way, so I drop the collation there too. Before relying on this, I need to confirm how ComplexRows::load matches names and whether callers always pass the stored spelling. If a differently cased name ever arrives, the update would now affect no rows and SetWarePrice would report nothing stored.

Tests should build a complex and compare FillInsPrice from loaded rows with the database overload: same groups, captions, values, editability and bounds. They should cover a ware with no WARE_ID row (read-only, bounds equal to its price) and a ware with several WARE_ID rows (the lowest ID wins). SetWarePrice should still clamp to the range and refuse a ware with no range. ResetAllPrices should still write bounded defaults for the complex.